Playthrough tests that check only late frames, such as HUD readouts at frame 770 or 830, still pay to rasterise every triangle from the first frame on. The one escape today is QUARNEL_TEST_NO_PIXELS, which skips drawing for the whole run, so it cannot help a test that reads pictures. That makes broad sweeps too slow, for example every track at several window sizes. What is wanted is a test-time environment setting giving a frame number: triangles go undrawn until then, and every frame after is drawn in full. A value that makes no sense is reported and ignored.

Today DeviceState reads QUARNEL_TEST_NO_PIXELS once, when the device is made, into trianglesUndrawn. DrawPrimitive returns D3D_OK without calling Draw when that flag is set. The recorder has already seen the call by then, so recording is unaffected. It is all or nothing. I want the same skip gated on time, and the natural clock is the presenter's count of shown frames, so I'll include the presenter header and compare against ThePresenter().FramesPresented().

The new variable, QUARNEL_TEST_PIXELS_FROM=N, is read at device construction like the other one and stored as firstDrawnFrame. 0 means unset. I parse it with strtol and reject empty text, trailing junk, values below 1 and values above a billion. Each rejection prints one line to stderr and drops the setting rather than failing silently, because a typo should not quietly make a test draw every frame. The skip applies while FramesPresented() + 1 < N. The frame now being drawn is FramesPresented() + 1, so frame N itself is drawn. N of 1 therefore changes nothing, and the check on firstDrawnFrame > 1 avoids calling the presenter at all in that case.

The unit test should cover four settings: NO_PIXELS set to 1, NO_PIXELS set to 0, PIXELS_FROM set to the frame after the current one, and PIXELS_FROM set to garbage. Each checks the pixel and the depth, then presents a tiny frame and checks again on the next one. The playthrough tests then set N a little before the first shot. Frames just before a shot can depend on the one before, such as a fading lens flare, so the pictures should match a run that drew throughout.